The default output name strips the last four bytes of the video file name, not the last four characters. With UTF-8 names that contain non-ASCII letters, such as Cyrillic, the result is wrong, and the name can be cut in the middle of a character. The suggested `.vp6` name should come from dropping four characters, so non-ASCII file names give sensible output names.

Today `DefaultOutputName` checks whether the name is under 4 bytes long. If it is, it appends ".vp6". Otherwise it removes the last 4 bytes. A Cyrillic letter takes two bytes in UTF-8, so "clip" followed by four Cyrillic letters loses only two of them. A three-letter Cyrillic name is 6 bytes, so it gets trimmed when it should get ".vp6" appended. A byte cut can also split a character and leave a broken name. I'll walk backward from the end and count characters, skipping continuation bytes (top bits 10), until I have passed four characters or reached the start. Names shorter than four characters keep the append behaviour. This needs no locale or wide-string conversion, which would be heavier than the problem calls for. I'll also add a comment saying the function counts characters, not bytes.

ASCII names behave exactly as before, so the existing cases ("x", "intro.mpeg", "dir.v/intro.AVI") still hold. The tests should pin down three new cases. First, a Cyrillic stem whose four-character extension mixes a two-byte letter with ASCII. Second, an ASCII stem with four two-byte letters removed. Third, a three-letter Cyrillic name that gets ".vp6" appended.